Copying a PIV result to an output record copies the w and z fields whenever flagStereo is set. A 2D run of a stereo object, or flagStereo set from Python, has no third component there. Copying should then leave w and z as they are and still copy the seven planar fields.

Right now PIV_Output::CopyVectors picks its count from flagStereo alone: 9 fields if it is set, otherwise 7. The field table lists u, v, sn, FCl, Info, x, y first and then w and z. So whenever flagStereo is true, the copy also goes through out->w and out->z via CopySingleFloatMatStartFrom1. Those matrices exist only when the run produced three components. A stereo object running a 2D PIV pass, or a user who sets flagStereo from Python, can reach this point with out->w or out->z null. That copy would then read from a missing matrix.

The fix I'm choosing is to require flagStereo and both out->w and out->z to be non-null before using 9. Otherwise the count stays 7, and w and z on the output are left untouched. I prefer this to returning an error because the planar result is still valid. I'm not adding a new flag either, because the presence of the matrices is already the truth about whether a third component was computed. Tests should cover three cases: flagStereo set with w/z null copies the seven fields without error and leaves w/z unchanged; a real stereo result copies all nine; flagStereo clear stays at seven.